The list converter and capture callback are tied to a shared format handover object. They read the published format from it and guess at format changes, so conversion depends on state outside each call. Each captured cycle should carry its own format and a format generation, and conversion should take both directly. The tests and tools have to follow.

Today ListConverter holds a reference to a FormatHandover. When the audio layer passes no format, it reads whatever was last published. A newly published generation restarts the resampler. The test reflects this: it builds a handover, constructs the converter from it, publishes each format and calls convert with just the list. That couples the pure conversion code to the capture side's handover. The Core Audio capture code now owns the handover and produces cycles with their buffers, format and format generation. So the converter should take the format and generation as arguments. It keeps its own last generation and format, and restarts the resampler when either differs.

In this test I drop the handover and keep a local generation counter. I bump it wherever a format used to be published, and I pass the format and generation on every call. The test must still show that converted output matches the plain downmix and resampler across rate changes, layout changes and block sizes. That includes the odd rates near 1.5 and 3.0 times 16000. The fuzzer and the command-line runner need the same new call shape.